The local server's asset routes always send full, uncompressed bodies. A browser that asks again for an asset it already holds gets the whole thing again, and one that accepts gzip still gets raw bytes. Assets should honour If-None-Match and the browser's gzip acceptance so repeat loads are cheap.

Today the request struct carries only method, target and body. The server erases Accept-Encoding before any route sees it, so no asset route can tell whether the browser accepts gzip or knows which tag it already holds. I am giving the request two more fields: the raw If-None-Match value and a gzip-accepted flag. The flag is worked out from Accept-Encoding before that header is erased, so the library's own slow compression stays off while the routes can still serve their precompressed forms. POST requests pass false.

This file is a benchmark program that builds requests by aggregate initialisation. It has to supply the new fields too, as empty and false, or it probably stops compiling. Its behaviour should not change. The unit tests need the same update, and they should pin down that q=0 refuses gzip, that x-gzip and gzipped do not count, and that a weak W/ tag or * matches.